An open that returns many parts, or a batch of opens, is served in one go. Whoever handles the request produces every reply frame in a single call, so a slow client or a full server reply budget leaves a pool thread stuck, checking now and then whether it may go on. A batch also fails whenever any one of its opens does not fit in a single part. The wanted behaviour is that replies are produced a piece at a time and can pause and resume without holding a thread. A batch should succeed as long as its results together fit the batch reply limit.

Today `ClientSession::handle` tells the watch the request started, calls `serve`, and catches failures. `serve` then sends everything at once. For an open, the session implementation prepares the statement and sends the first part with `OpenReply`. It then loops on `readPart`, sending `RowsReply` until the reader is done. A batch runs inside a `readTogether` lambda and opens each call with the remaining `room` as the part size. If a reply comes back with `more` set, or comes back twice, the whole batch fails. So when the socket or the budget backs up, the connection can only block its thread, which is what the backlogged polling in the connection code does.

I want a request to become an object that is stepped. `ReplySteps::next` produces at most one part and says whether more follows. `ServedRequest` owns those steps, the catch-and-report logic and the watch notifications. That lets the connection ask `stepBytes()` before each step and hold the request while the budget has no room. It can then resume it later from the server's thread instead of parking a pool thread. I keep `handle` as a plain loop over `step`, so callers that want everything at once still get the same replies. Single-reply requests go through `oneReply`, which defers the work until the first step so that exceptions surface inside `step`. The hello handling and the "has not said hello" refusal must keep their order, because `m_greeted` is still checked when the steps are built.

The batch needs the most rethinking. Instead of one part per open, `BatchSteps` reads one part per step and appends rows to the open's packet. It counts column bytes into `m_held` and fails only when the total exceeds `MaxBatchReplyBytes`. Its `heldBytes` and `stepBytes` report twice the real figures, because the arrays and the final frame grow by doubling. That keeps the budget honest without measuring capacity. For this to work, `readTogether` can no longer take a callback. It has to return a held `SharedRead` that lives across steps and is finished before the reply is sent. The open itself moves into an `OpenSteps` class in the session implementation. There the schema-changed retry stays inside the first step, before anything is sent.

Lifetimes need care. `m_read` is declared before `m_open`, so if a batch is torn down by a failure, the open's statement is destroyed before the shared read ends. `finish()` resets the steps before calling `requestFinished`, so the watch sees the transaction state after the statement is reset. The destructor also calls `finish()`, so a request the connection drops still reports its end exactly once.

There are edge cases to keep in mind. An open can fail after it has already sent parts. The error reply then follows them, which is probably what the client already has to cope with. `stepsFor` can return null for an unknown request, and that finishes the request without a reply, as before. Before the first step, `stepBytes` has no steps to ask, so it guesses one part for opens and batches and zero otherwise. `startOver` discards accumulated steps only when nothing has been sent yet and something is held, so a waiting batch can give its memory back and be rebuilt from the start. The connection's budget claim must be released in its destructor.

Tests should pin down several things. A batch whose open spans several parts but stays under `MaxBatchReplyBytes` now succeeds. One that exceeds the limit fails with the "must be opened alone" message, and more than `MaxBatchOpens` opens is refused. `handle` still yields the same sequence of open parts as before. `startOver` followed by stepping again gives an identical batch result. `requestFinished` is called once, after the steps are gone, including on failure and on early destruction.